When the import wizard (the AnoAnterior and AnoAtual commands) closes after a run the disk refused, and the disk still refuses (full disk, read-only folder, or an immutable work file), dropping the work tables at close fails again and shows the user a second error for a cause already told. Closing should drop the tables quietly when that drop fails for a foreseen reason, while unexpected engine errors still surface.

Today RegistraImportacao builds a nested lambda for each command. It creates the wizard with CriaImportacao, runs it modally with ExecutaModal, resets it, then calls RemoveTabelasImportacao directly. If the work file still refuses writes, that drop throws an EngineError after the user has already seen the box for the cause. When the file is immutable the engine cannot even read it until it can be written again, so the drop is sure to fail the same way. I only want to silence refusals the program already knows how to describe. LimpaSemAviso does that: it runs the cleanup and swallows an EngineError only when TextoFalhaPrevista gives a non-empty text, and rethrows anything else. Catching every EngineError here would hide real bugs.

While I'm here, I'm lifting the lambda body into a named AbreImportacao(pai, anterior), declared in the header, so other code can run the wizard directly. The registrations become thin lambdas calling it. The option text ("Anterior - Ano " with AnoBase − 1, "Atual - Ano " with AnoBase) stays the same. Tests should cover import check and import copy with the work file made immutable (skipped where chattr or root is missing), closed by Esc or Cancel. They should check that one box names the work file and that closing adds no further box.